The indexed field reader turns three different situations into the same empty result: a field that is absent, one whose tag is never closed, and one whose name carries a namespace prefix. The last two hide a value that really is in the document, so a receipt can come out with a total of 0 and nothing reports it. A field that is present but unreadable should raise a conversion error that names the tag. Separately, the generic field reading should accept an optional stop tag, as the older reader's field reading does, so a field found after that tag reads as absent.

Today every reading in IndexedReader (conteudo, text, field, and probably the numeric and date readers through conteudo) takes a string_view straight from FIndice.field(FAtual, tag). That view is empty in every failure case. The reader cannot tell "no such field" from "the field is there but I couldn't use it". The index now reports more: it gives back a XmlIndex::Field with the element id, its content, and whether it was closed and whether its name was prefixed. So the information is available, and the reader simply throws it away.

I'll put one private helper, bruto, between the index and every reading. If the element is XmlIndex::None, it returns empty. If a stop tag is given and comes first, it returns empty. If the field is prefixed or unclosed, it raises. Otherwise it returns the content. conteudo, text and field all go through it, so the behaviour stays the same everywhere. I'm not giving each caller its own check, because that is how readings drift apart. raw still needs a look to see whether it should go through the same path. The raising goes into a separate ilegivel, marked noreturn and cold, so the common path keeps only three branch tests and the string building stays out of it.

Why raise and not keep reading it as empty? An empty amount converts to 0, and that is exactly the silent loss this fixes. For a prefixed tag, the message gives both the asked tag and the element's real name from FIndice.name, so the user sees what was actually in the document. For an unclosed tag, the message names the tag and says it has no closing tag.

The stop tag works by comparing element ids. antes looks up the stop field in the same group and reports true only when it exists and its id is smaller. That relies on ids following document order, which I believe the index guarantees. A missing stop tag never stops anything, and an empty stop skips the lookup entirely. I check the stop before the readability check on purpose. A malformed field that lies past the stop is outside what the caller asked for, so it should read as absent rather than raise. field gets the stop as a defaulted parameter so existing callers keep compiling.

Tests should pin down several cases. An absent field reads empty or 0. An unclosed field and a prefixed field each raise EConvertError with the tag in the message. A stop tag before the field makes it absent, even when that field is malformed. A stop tag after the field, or missing altogether, leaves the reading unchanged. The header comments need to describe the new error and the stop parameter.